Broken-take detection reports false breaks. A take is flagged as broken when the check against one partner shows a jump, even if the take is fine. This happens when that partner was itself placed by another piece of its own sound, for example after a step of its own. Against that one partner the take then seems to jump. The other partners that face the take on both sides of the same spot see nothing. A take should be reported broken only when most of the checks covering the jump agree it is there. False reports send users to fix takes that are fine.

Today `broken_takes` works through each synced clip's partners from `partners_of`, which gives up to three, the longest overlaps. It runs `synccore::takes::check` against each partner in turn. The first check that yields any jump of at least `min_jump_s` becomes the `BrokenTake`, and the loop stops. A single partner's view is therefore final. If that partner's placement is off, because it was put down by a different stretch of its own sound, its check shows a step in the take that no other partner would see.

My fix keeps the per-partner report but requires agreement. First I run every partner's check and keep the (partner, check) pairs. Then, for each candidate jump, I count the checks that are able to judge it, the reporting one among them. A check can judge a jump if the stretch it faces covers the jump's position with margin on both sides. The `Check` type now carries `from_s`/`to_s` for that stretch, so this can be tested directly. A judging check "sees" the jump if one of its own jumps lies within `jump_reach_s` (30 s) of the candidate and has a size within `same_jump_s` (0.05 s). The jump stands only if the checks that see it outnumber those that don't. The reporting check itself counts when its stretch covers the jump with that margin, so a check with no partners to judge against then confirms its own jump, 1 to 0. One partner against two disagreeing ones is voted down. A tie, such as one seeing and one not, rejects the jump, which I think is the right lean for a false-positive problem.

I considered just dropping partners whose placement looks suspect. But the real cause, a partner placed by another piece of its sound, is better handled in drift placement. That is changing too: it now keeps only links the engine honours and reaches through the match offset. A vote among checks is a cheap, local guard that needs no placement knowledge here. The first-found-wins order stays, so the reported partner and `longest` piece come from the first check with any confirmed jump. Because every check now runs up front, work per clip probably rises to all partners every time, but that is at most three.

Tests should pin down four cases. Three partners where only one shows a jump must not report a break. Two or three agreeing must report it. A single-partner take still reports a jump that its stretch covers with 30 s to spare on both sides. A partner whose stretch ends within 30 s of the jump must not count in the vote. Same-position jumps whose sizes differ by more than 0.05 s should count as not seen.